In an upper-case text edit, and in a regular-expression mask edit set to upper case, typing a letter whose capital is two letters (ß becomes SS) should show both capitals. The caret should then sit after them, so the next typed letter follows in order, as in "STRASSE".

The case conversion for an upper-case editor changes the text's length when ß becomes "SS". So the caret position has to account for the extra character. If the caret is placed from the length before conversion, or kept one short, it ends up between the two S's. The next letter then lands inside them and the word comes out wrong. The same conversion probably drives the regular-expression mask edit with ecUpperCase, so both paths need a look. Wherever the caret is restored after conversion, it should move by the converted length, not the typed one.

For the plain editor, a test sets SetCharCase to ecUpperCase, focuses the inner widget and types "straß". It checks that the text is "STRASS" and the cursor is at 6. It then types "e" and checks "STRASSE", cursor 7, and that edit->Text() agrees. For the mask edit, I add a row to the existing table: mask ".+" typed "straße" yields "STRASSE".